The PNG decoder's refusal tests do not cover images whose width and height are both just under 2^31. This includes a 1-bit grayscale image, where a single row still fits in 32 bits but the whole image does not. Such headers should be refused rather than decoded.

The Refusals test already rejects a header of 100000 by 100000 at 8-bit RGBA as "sizes beyond 32 bits". That case is coarse, though. It doesn't probe sides close to the signed 32-bit limit, where a size check can wrap around or compare signed values wrongly. It also doesn't probe low bit depths, where per-row arithmetic stays small and only the total image size overflows. I want two more entries in the same table, both with 0x7FFFFFFF by 0x7FFFFFFF sides. One is 8-bit colour type 6 and the other is 1-bit colour type 0. The second pins down that the check looks at the whole image and not just one row.

The decoder's size validation probably needs a look to confirm it computes the row byte count and the total in a wide enough type, including the filter byte per row. Whether these cases pass as-is or need a fix there is still open. Each test only asserts refusal, matching the other withHeader entries.